The simulated server accepts an archive folder and a history length on its command line, but neither does anything: the folder is only stored, and nothing is recorded or served for remote playback. To test the client's archive features against the simulator, the server should serve the archive folder for remote playback, create its files when there are none, and fill an empty archive with synthetic past. It should also be possible to record the cameras while it runs, to refuse bookmark edits, and to log archive requests. The help text must describe what the options really do.

Today the parser takes --archive DIR and --history DURATION and copies them into SimConfig. The only checks are that --archive is not given an empty value and that --history is a valid duration, and the help strings describe the archive loosely as a "folder of the server's own recordings" and the history as "how much recorded history to keep". The config comment says the fields are reserved and not used yet. The server side is now gaining a real archive, which SimServer::Start opens from config_.archiveDir and which the frame tick records into, so the command line has to expose the switches that archive needs.

I want three plain boolean options, --record, --bookmarks-readonly and --verbose, set as flags on SimConfig. I'll also rewrite the --archive and --history help text: the folder is served for remote playback and its files are made when it has none, and the history is synthetic past written into an archive that has no recordings. I'm making these flags and not values because each is simply on or off. File size and total space keep config defaults for now, and SimConfig::Validate insists the files are at least 1 MiB with room for one.

For the edge cases, --record and --bookmarks-readonly mean nothing without an archive, so the parser should fail with a message saying they need --archive DIR, not accept them silently. --verbose only logs and can stand alone. The same rule belongs in SimConfig::Validate, which also rejects a nonzero history without an archive, because configs can be built without the command line. That means a lone --history 1h now fails too, probably through the validation that runs after parsing. I still need to check that Parse actually calls Validate. The record/readonly check has to come after archiveDir is read, so it sees the parsed value.

Every new option must go into parser.addOptions, or parse() will reject it as unknown. For tests, the every-option test should pass --record, --bookmarks-readonly and --verbose together with --archive and then expect all three flags set. The bad-values test should expect errors for a bare --record, a bare --bookmarks-readonly and --history 1h with no archive.